The late-answer tests for read-all and the page read only make the first one or two answers come late. Every retry after that is answered on time, so no request ever owes answers to more than one of its attempts. We also need runs where every answer is late, the retries' included, at a few lateness levels: just past a register read's wait, past a page and an identification wait, and past all three attempts. They must run over all three channels, with and without the TCP channel's own time-out. When the lateness only just exceeds one read's wait, the run must finish correctly, not merely end with an error.

Today AllCases builds, for each line, a grid of --late 600 to 6000, --faults-for 1 or 2, --delay 0, 100 or 400, identified or not. With --faults-for that small, only the first answers of the session are late. A retry is then answered in time, and the late answer it runs into is the only stray on the line. The harness only checks that no foreign value lands in a register: the run either matches the instrument or ends with an error. It never covers a request whose second and third attempts are also late, so each attempt's answer arrives during a later attempt or a later request.

I want a second block per line where every answer is late. There are two ways to say that to the simulator. One is --faults-for left out, which I encode as 0. The other is a count larger than any run's requests. I use both, paired with the two delays 0 and 60, so each form of the option gets exercised. For CaseName to tell these apart, I give the two forms their own suffixes instead of a bare number. I also add a TCP time-out suffix, but only when it differs from the default of 1000, so the existing case names stay as they are.

I pick three lateness levels. 800 is past a register read's 500 ms but well within its retries, so one retry should take the first attempt's answer. 1200 is past a page wait and an identification wait as well. 3000 is past all three attempts of a request. On TCP the channel's own time-out, 1000 ms as it comes, would raise its waits above these levels, and the lateness would no longer mean what I intend. So for this block LateCase carries a tcpTimeoutMs, and TCP cases use 0. The gateway then meets the late answers as the serial line does. I add one more TCP pair, 800 ms, every answer, delay 60, with the default time-out, so that setting is covered too. LateRun has to accept the value and pass it into settings.tcpTimeoutMs instead of the hard-coded 1000. Gprs and Serial keep the default, which they ignore anyway.

The important check is the strict one. When every answer is just later than a register read waits, a retry takes each answer. If the code also waits out each retry's own answer before sending the next request, nothing is left in flight. An error ending there would hide a real defect, so for late 800 with every answer late I assert the ending string "read all right, page read right". That applies to both forms of the option and to TCP with either time-out. For the larger lateness levels the weaker rule still holds: either a correct ending or an error, and never a foreign value.

The cases of one line still run in parallel threads, and each line stays its own ctest entry. But a case where every attempt runs out its wait can take much longer than before, so the header comment's estimate moves from about twenty-five seconds to about a minute. The header should also describe the new every-answer-late mode.

Some edge cases need watching. With delay 0 and the option absent, the simulator must treat 0 as "every request"; I'm relying on that reading of the flag and should confirm it in the simulator. The suffix for a non-default TCP time-out must not fire on Serial or Gprs, which keep the default. The strict expectation is keyed on the lateness value and the every-answer fault mode together, so the existing 600 ms cases with faults-for 1 or 2 stay under the looser rule.